Two sites with the same name cannot be worked on separately. The site list shows both lines, but picking the second one, or saving a channel for it, lands on the first row with that name. This happens because the store finds sites by name and keeps its own hidden "selected" row. The wanted outcome is that each line of the list stands for its own row, and that channel edits and deletes go to exactly that row. The main window's tests should follow the store's new way of naming rows. They should also check the width the window actually has on screen.

Today the site store keeps a cursor. `selectSite(name)` picks the first row whose name matches exactly, and on no match it falls back to the last row of the table. `updateChannel(position, …)` and `deleteSelected()` then act on whatever row that cursor points at. So a second "Casa" can never be reached while the first exists, and any caller that forgets to reselect edits the wrong row. The shell and the config editor also share this state without showing it to each other.

I am making the store address rows by their row id. Writing a channel now names the row: `updateChannel(rowId, position, name, flag, last)`. Deletes take an id, and the editor is handed the id of the site it shows. I could keep the cursor and select by list index instead, but that keeps the shared hidden state, and an index goes stale when another row is deleted. An id stays the same while other rows change, and that is the property the list needs.

In the shell tests, the only direct store use is the fixture in `ClickingASiteLoadsItIntoThePanel`. It writes "PORTÃO" on channel 1 and "SIRENE" on output 3 of DEMONSTRAÇÃO. It needs that site's row id first, and a small name-to-id lookup in the test support code is enough, because the fixture names are unique. What the test then checks stays the same. Row 0 of the sorted list is DEMONSTRAÇÃO, and clicking it must bring those channel values into the panel. That is the check that proves the click reaches the right row. The other test files that seed channels get the same treatment.

Separately, the width checks read `currentWidth()` from the window. That only reports what the window thinks it set. I would rather assert on `frameGeometry().width()`, the width the operator actually gets. This covers the stored selector positions, bad positions included, the selector loop over positions 2, 0 and 1, and the narrowest width of 416 in the no-sound-device header test. The assertions on `Largura_form` stay as they are, so the tests still show that only CONTROLAR stores the width.